The table-driven tests for file kinds are noisy and report failures piecemeal. In the entries-of-file test, every assertion carries its own "<< c.name" tag, and kind, frame codes and refusal reason are checked one field at a time. When one case breaks, that produces a scatter of separate failures that have to be read together. The extension test does the same for the named and written kinds. The tests should report each case's outcome as one compact comparison that shows all the related values side by side, with the case name attached once. Coverage must not change.

In the entries-of-file test, the loop over cases builds the entries for each file and checks several things. Each entry has the right path, is enabled and is not missing. Then kind, codes and why are each checked with their own EXPECT_EQ. For accepted files, width, height and frame count are compared as a pair of int32_t vectors. Last, loadFrame on the final entry gives the expected first pixel. Every one of these appends "<< c.name" by hand. A case that goes wrong on kind usually goes wrong on codes and reason too, so one bad case becomes three separate failure lines. The vector trick for the size triple is also awkward, because it needs a cast to build the literal.

I want SCOPED_TRACE(c.name) at the top of the loop body. It tags every assertion inside with the case name, including the ASSERT_TRUE on loadFrame, so the per-line "<< c.name" can all go. Kind, codes and why then collapse into one EXPECT_EQ of std::tuple against std::tuple, and gtest prints both tuples in full on a mismatch. The why field in the case table is probably a C string, so I wrap it in std::string on the expected side. Otherwise the tuple compares pointers, or fails to compare with the std::string held in file.why. Width, height and frames become a tuple as well. The expected frame count keeps the static_cast<int32_t> so the element types match file.frames. This needs an include of <tuple>.

In the extension test, kindFromExtension and writtenKindOf are checked against the named and written kinds in two statements. They fold into one comparison of std::pair against std::pair that still streams c.path, and the loop no longer needs braces. I keep the streamed path there rather than using a scoped trace, because there is only one assertion per iteration.

Nothing about what is tested changes. Accepted files still go on to the size check and the loadFrame check, and refused files still skip them via the `if (!file) continue` line. The checks on a video's entries being cut to the number asked for stay as they are. The related test for FITS reading is getting the same tightening with tuples, so the style stays consistent. What the tests should still pin down is each file's kind, codes and reason, its 3 by 2 size and frame count, and the pixel from its last frame, now reported together per case.